The editor's window chrome is written out by hand inside this editor: the background and footer painting, the header and footer layout (brand and product title, interrupt toggle, credits line), the captioned-column placement and the grey used for version and credits text. Another plugin's editor probably needs the same frame, and copying these measures leads to drift: a pixel change in one window would quietly not reach the other. The frame should be defined once and shared so both windows look and lay out the same. This editor must render exactly as it does today.

Today `paint` fills the whole editor with `backgroundColour` and then paints a `footerColour` band across the bottom `paintedFooterHeight` (50) pixels. `resized` starts from the local bounds. It takes the bottom `footerHeight` (36) for `creditsLabel`, reduced vertically by `creditsInsetY`. It then takes a `headerHeight` (56) strip off the top. In that strip the left `titleWidth` (170), inset by `titleInsetX` and `titleInsetY`, holds `brandLabel` and `productLabel` on two `titleLineHeight` lines, and the brand line is trimmed by `brandTopTrim`. The right `toggleWidth` holds `interruptButton`, and whatever is left in the middle, reduced by `toggleInsetY`, goes to `scaleSourceLabel`. A local `placeColumn` stacks a caption over a list inside a settings column, and `versionAndCreditsArgb` is a file-local constant.

None of this is specific to scale correction. It is the window's frame, and a second editor wanting the same look would have to copy every number. I want one home for the frame. The background and footer painting, the header and footer layout, `placeColumn` and the credits colour all move into a shared module that this editor includes. The layout constants that are really about this window's content stay in its own `Layout` namespace: the row, the columns, the chord display, the keyboard and the version inset. The bare `titleWidth` stays there too.

I could make a common base editor class that owns the brand, product, credits and interrupt components. That would tie the shared code to member ownership and constructor order in each editor. Free functions that take the components by reference are lighter. The header-and-footer function takes the area by reference, carves off the footer and the header, places the labels and the button, and returns the spare middle of the header. This editor then gives that middle to `scaleSourceLabel`, and a different editor can put something else there. I pass `titleWidth` as a parameter, so a window with a longer product name could pick its own width. The `placeColumn` and `versionAndCreditsArgb` names are pulled in with using-declarations, so the existing call sites don't change.

The order of the carving matters. The footer has to come off before the header, exactly as now, and the area must be shrunk by both. The rest of `resized` then takes `rowHeight` from the bottom of what is left and places the keyboard above it. If the shared function handed back a copy or left the area alone, everything below the header would shift. The 50-pixel painted band and the 36-pixel credits strip are different heights on purpose, and both must be kept.

`backgroundColour` and `footerColour` now seem to be used only by the shared paint. I need to check whether anything else in this file still refers to them before deciding whether they move or stay. The test harnesses also repeat the same block-running loop in two places, feeding events in, calling `processBlock` or `processBlockBypassed`, and collecting what comes out. I will fold that into one template function as well, so both harnesses run blocks the same way.

A test should lay the editor out at its default size and check that the bounds of the credits, brand and product labels, `interruptButton`, `scaleSourceLabel` and the bottom settings row are unchanged. It should also check that the remaining area still starts below the header and ends above the footer.